The "Настройки игры" dialog only lets the author pick the screen size the game is made for. The packaged game's jad and manifest cannot carry the author's own vendor, version or description, and the author has no way to set them. Authors should be able to enter these in the same dialog. They should be kept with the project and undone and redone together with the screen as one step. A version phones cannot compare should be refused with nothing changed, and confirming the same values again should add no undo step. The document tests need to cover all of this.

Today the document offers setGameScreen. It refuses a size outside the phone range with an io::Error and pushes one GameScreenCommand, labelled "размер экрана игры", only when the size differs. The document tests compare projects in sameTables using LevelCount, GameScreen and the stages. They check that the screen edit undoes and redoes to identical tables, and that bad or repeated screens leave no step. Vendor, version and description now belong to the project as GameSuite. So the setter has to become one that takes both the screen and the suite, validated by model::gameSuiteProblem, under the new label "свойства игры". Splitting this into two undo steps per dialog confirmation would be wrong, because the author makes one choice in one dialog.

For the tests, sameTables must also compare GameSuite. Otherwise an undo that forgot to restore the suite would still look identical. In the undo/redo test I cover two cases. One changes only the screen with an empty suite. The other sets a full vendor, version and description, including Cyrillic text, so both halves of the command are exercised.

In the refused-edits test, the two bad screens should still throw, now through setGameProperties with an empty suite. I add a version "1.100" that should be refused. It is probably rejected because a part exceeds what phones compare, but I leave the exact rule to gameSuiteProblem. Passing the project's own GameScreen and GameSuite back should push nothing. The existing step-count expectation then still holds, along with the existing checks that GameScreen and stage 1 match before.